The WaterML parser writes the statistic code straight into a string its caller hands over by reference, so every caller has to keep a spare string alive for it. A reply that is abandoned, incomplete or no longer current can still change the code the retrieval shares between its replies. Each parse should start from a given code, and the retrieval should take the result only from replies it accepts.

Today NWISWaterMLParser keeps a QString& m_StatisticCode bound to the owner's string. Each series name of four parts overwrites it as the parse goes, and each series takes whatever it holds. Probably the retriever passes its own m_StatisticCode, so the change lands the moment a series name is read, even when httpFinished later finds the parse incomplete or the retrieval stale and returns early. The benchmark and the tests also have to declare a local string just to satisfy the reference. I want the parser to hold its own copy, start it from a const QString&, and expose the final value through a read-only accessor. The retriever then copies it back into m_StatisticCode only after the complete and isCurrent check passes, just before it takes the series. That keeps the sharing between replies without letting a rejected reply change the shared code.

The behaviour inside one parse stays the same. A name that does not split into four parts takes the last code, which may be the one given at the start. The tests should pin that down: start from "00002" and check the per-series codes. They should also check that the accessor gives an empty code after a name like "USGS::72019:". Callers that now pass a plain QString() need updating, and any other constructor callers still need a look.